The POP3 client talks to the server only over a plain connection. Users need to choose how the connection is protected: automatic, SSL/TLS from the start, STARTTLS, or none. The choice should persist with the account and appear in the login form, so credentials need not travel unencrypted.

The session account currently holds four values: server, port, mailbox and password. These session tests fill it with a brace initializer in the Rig constructor and in the data-driven test that checks messages and expects no connects. I am adding a connection security field to the account, an enum with Automatic, Implicit, StartTls and None. The initializers therefore need a fifth value. Otherwise the field takes whatever default the struct gives it, and that default will probably be Automatic.

For these tests the right value is None. Under Automatic, a non-995 port makes the session ask CAPA and maybe send STLS. That would add commands and replies that the scripted transport feeds never expect. None keeps the existing byte-for-byte exchanges valid. The other test rigs and the window rig get the same explicit None for the same reason. New tests for the Automatic and StartTls paths should check the CAPA/STLS exchange and the 995 implicit rule separately.